Moving the reading unit onto a logical file's version is written inline in the statement-processing code as a QGCFN lookup followed by a QGCOFL open. Other places will need the same step. It should be one reusable operation next to QGCOFL, and it should skip the work when the file is already open on that unit.

Right now move_to_file does this inline. When the statement reads and s.lfno differs from *a.LFNORD, it calls QGCFN to fill in the version's name for slot a.RDFSNO. On error it traces with PERET(kName) and returns false. Otherwise it works out the AFN cell as (RDFSNO-1)*MMNFL+lfno and calls QGCOFL with action "r" and form "h" or "t". I want that step as its own function in file_versions, beside QGCOFL. It takes lfno, a reference to the current reading file, the slot, MMNFL, AFN, AFS, the unit and the form. It returns early when lfno already equals lfnord, so callers need not check. It traces nothing itself, because QGCFN and QGCOFL already trace their own failures. The header comment should say so.

The caller keeps its lfno != LFNORD guard and just calls the new function. Its own PERET after the QGCFN failure is dropped, so the trace now comes only from the callee. That is the one change in behaviour. I need to check that move_to_file still surfaces err to its caller, since it no longer returns false right at that point. The write branch still has the inline pattern, which is probably a later cleanup. Tests should check that nothing is reopened when lfno equals lfnord. They should also check that the correct AFN cell is used for slots other than 1, and that a QGCFN error stops QGCOFL from being called.